The test fixture that builds media inputs has `recipe()` do two jobs. For "notes.txt" it writes the text file itself as a side effect and then returns a "-" marker, which the caller must know to filter out before running ffmpeg. This is confusing and easy to get wrong. Writing a file and describing an ffmpeg command should be kept apart, and recipe should only describe commands. The helper that runs a single ffmpeg command also duplicates the logic of the batch runner, and the two should share one path.

Right now the input-building loop calls `recipe(name)` for every input. `recipe` returns an empty list for an unknown name and a "-" sentinel for "notes.txt". The "-" comes back after `writeOld` has written the running-order text, or an empty list if that write failed. The loop then skips any command whose first element is "-". So a function whose comment says it returns "ffmpeg arguments" also writes files, and the caller has to carry a special check for a magic value. I'll move the "notes.txt" case into the loop itself. There it writes through `writeOld`, returns false on failure, and continues. That makes `recipe` a pure lookup: a recipe plus the output path, or empty with a warning. The sentinel check goes away and every non-empty command is queued, and I'll update the doc comment to match.

In the media helpers, `ffmpeg` has its own quiet-run and warning code, which repeats what `ffmpegAll` does. I'll move `ffmpeg` below `ffmpegAll` and have it just call `ffmpegAll({args})`. Then there is one path for flags, timeout and error logging. I should probably check that `ffmpegAll` logs failures at least as clearly as the old single-command path. Tests should check that "notes.txt" is still written with its text and that no stray command reaches ffmpeg.